The "add combination" dialog offers every month from January, even months whose options have already expired. It opens without a line, so OK is hidden until something changes, although the preselected prices already make a valid combination. It composes lines with an empty price when one list has nothing chosen. When no usable option page exists, it shows only "Geen" without saying why, and it does not pick up a newer page while it stays open. Screen readers cannot tell the two price lists apart. I want only live months offered, a ready line at once, a clear note explaining any missing line, and named, labelled controls.

On first showing, the dialog fills ComboBox1 with all twelve month names starting at "januari" and selects "maart" from the context. The year list runs from yearFrom to yearTill, and both price lists get "Geen" plus the strikes from the quote page, with the one just above the middle preselected. The result label stays empty and OK stays hidden until a combo changes. Once something changes, the composed text appears even when one price list has no selection, which gives lines like "AEX 2703 00 00900.00; Put: mrt 2027 ; Call: ...". With no page, a month change also shows such a line while OK stays disabled. That is confusing: the label shows a combination the user cannot add.

Expired months come first. An option month stops being tradable after its expiry day, which is probably the third Friday. The test comment says March 2027 expires on the 19th. The month list for the first offered year should therefore start at the first month that has not yet expired. That month is still offered on the expiry day itself and dropped from the day after. If December's expiry has passed, the first year is the next one with all twelve months. The year list must be trimmed too: yearFrom comes from the last download run, and a run from an earlier day must not bring 2027 back. A later year always gets all twelve months, so the month list has to be rebuilt whenever the year changes.

Next, the line should be all or nothing. If both prices are chosen, the line is composed and shown, and OK is visible and enabled straight away, so pressing OK on the untouched dialog adds the straddle at 1000.00. If a price is missing, the result label stays empty and a separate note label says what is missing, for example that a strike for the put and the call must be chosen. I prefer a distinct note over writing the reason into ResultLabel, because ResultLabel is selectable and represents the thing to be added, and mixing messages into it would blur that.

The reason for empty lists should also be told. There are three cases: no option page downloaded yet, a page without a price table (the "Default.htm" case), and a table with no strikes for the chosen series, month and year. Each gets its own note. For a screen reader, the note also becomes the put list's accessible description, and that list shows a "geen koersen" placeholder. The lists should follow the last good page. Reshowing the dialog, or a RefreshFromPage call while it is open, fills them from a new page and keeps the current strike choices where the new page still has them. A failed run keeps the lists it has rather than emptying them.

For accessibility, every combo, button, group box and the two labels need an accessible name. Some readers announce a combo box only by its value, so "915.00" would be read for both price lists. Making each caption the combo's buddy (with mnemonics such as "&Put-optie") gives a Label relation the reader uses. PlaceCombo can take the label and the name so this cannot be forgotten.

The tests need updating to match. First show expects ten months from "maart", a full line, an enabled OK and a hidden note. OK adds that line. The no-page and unselected-price tests expect an empty result and the notes. OkWithNothingComposedOnlyCloses must clear the page first, since a line now exists by default. New tests should pin the expiry-date cases, the refresh behaviour and the note texts, and should walk all widgets checking names and the single label relation of each list.